Interrogating a spot on the map reports attribute values for zone, point and line relations, but not for pixel (mosaic) relations. A view that includes a raster relation, such as a height grid or a colour image, should answer a query at a study-window position with the value of each requested attribute at that ground spot. A missing height should stay missing, a colour should come back as a single luminance figure, and a spot outside every tile should leave the slots missing. When the mosaic's files have moved, the user should be asked for the directory, and cancelling should give no answer.

Interrogation already works for vector relations: the existing tests cover zones and a PointsEtLignes case, where a cursor finds the object under a position and fills the value slots. A pixel relation (type 5, with a "mosaique" block giving resolution, column and row counts, a projection and tiles) is probably not handled at all by the query path yet. So a view that lists "Relief" returns nothing useful. I want the query to locate the pixel under the ground position and decode each requested attribute from the tile data.

To pin this down I am adding a small mosaic to the test fixture. It is 2 by 2 pixels of 100 km each at the Mercator origin, in directory "base/essai". It has a height attribute of type 7, stored as two-byte little-endian values. The first is 0x8000, the -32768 no-data code, then 1234, 5 and 6. It also has a colour attribute of type 8 with three bytes per pixel, every pixel being 100, 200, 50. The view "tous" gains the Relief entry with both attributes, so existing tests that use that view must still pass with the extra relation present.

The answers I expect follow from those bytes. At ground (50 km, 50 km), the south-west pixel, the height is the no-data code, so its slot must come back as the missing marker -1e30. The query must still return 1, because the mosaic itself was found. The colour slot must hold 0.30 R + 0.59 G + 0.11 B, which is 153.5 for these bytes. Reducing a colour to one luminance figure, rather than packing RGB, keeps the slot a plain float that can be compared like any other attribute. At (150 km, 50 km) the height must be 1234, which fixes both the byte order and which pixel lies east of the first one.

Outside every tile, at (500 km, 50 km), I choose to return 1 with missing slots rather than 0. Returning 0 would conflate "no such relation here" with "the raster has no data at this spot". Treating the mosaic as present everywhere is consistent with how the missing height is reported. Positions are given in study-window coordinates, so the test converts ground metres through ConvertirTerrainVersDocument, just as the real caller would.

The remaining edge is the descriptor file under the root, at base/essai/Relief, going missing. The pattern for moved data is to ask the user for the directory. I reuse the test dialog's AnnulerRepertoire so the request is cancelled, and then the query must answer 0. The test renames the descriptor before the query and restores it afterwards, so later tests see the fixture intact.

Beyond the test, the interrogation code needs a pixel branch that reads the descriptor and tile files, converts document coordinates to a pixel index, and decodes each attribute type. I also still need to check which slot index each requested attribute lands in. The test assumes that Alt fills slot 1 and Couleur fills slot 2.